Under Wine, every opening of a plug-in dialog leaks its banner bitmap. That is about 75 KB per opening, and it adds up over a long session. The soak test only prints private bytes and does not check them. The leak should be fixed, and the test should fail if memory grows again.

The soak test in ConfigPanelTest opens the panel 200 times. It checks that handles, GDI objects and user objects stay within 4 of their starting counts. Private bytes, though, are only printed, because under Wine they grow by roughly 75 KB per opening no matter how many rows there are. That is the size of one banner bitmap. Wine's static control never frees the bitmap it loads from the dialog template. So every dialog procedure should free those template bitmaps itself on WM_DESTROY, through one shared helper. That is better than patching each procedure on its own.

Once the leak is gone, the printf should become a real assertion. After 200 openings, private bytes must stay within 1 MB of the start. That is far below the roughly 15 MB the leak would cause, and it still leaves room for allocator noise. The failure message should keep the before and after figures in KB. The small-dialog test should also check that the banner's GDI object is no longer valid once each dialog closes.